Progressive mesh replay is slower than it should be. Decoding inserts a vertex for every step, and each time the small per-vertex working buffers are reset and copied with a length that is only known at run time. That costs a library call for a handful of integers. The same path also rechecks the pending-placement list once per border vertex. I want this hot path to run faster while producing the same decoded mesh, bit for bit, for boundary steps and for interior patterns of every valence.

Right now `FindPattern` resets `m_Border` with a fill over exactly `valence` entries and `m_PatternFaces` with a fill over exactly `nbTriangle` entries. `AddVertex` takes a raw `const int*` plus a count and copies `nbBorder = std::min(n, 6)` entries into `placement.border` with `copy_n`. Because none of these lengths are constants, the compiler emits memset or memmove calls for copies of at most six ints. The placement check inside `AddVertex` also tests `!m_Placements.empty()` and reads `front().vertex` once per border vertex, and it can call `PlaceVertices` from inside the loop.

The buffers already have a fixed capacity, so the fix is to work on whole buffers of known size. `m_Border` and `m_PatternFaces` get filled entirely with -1. After that, `b[0]` and `b[valence - 1]` are written exactly as before, so the live prefix is unchanged and the extra slots are only more -1s. `AddVertex` takes `const std::array<int, 6>&` and assigns `placement.border = border` in one go, which becomes a few moves. That only works if `placement.border` is a `std::array<int, 6>`, which I believe it is but should confirm. I'd rather change the signature than add a `memcpy` of a constant six ints through the pointer. With the array type, the caller cannot hand over a buffer shorter than six, while a raw pointer would let it read past the end. The header declaration changes to match, with a note that only the first n slots mean anything.

Callers have to follow. `InsertVertex` passes `m_Border` itself instead of its data pointer. `DecodeBoundaryStep` builds a `std::array<int, 6>` holding `{first, w, second}`, with the other three slots zero-initialised, and still passes n = 3. Every consumer of `placement.border` must keep honouring `nbBorder` and never read the trailing slots. Those slots now hold -1 or zero. I need to check `PlaceVertices` for that. `PushGatesAfterRemoval` keeps its pointer interface and is untouched.

For the placement check, I read `front().vertex` once, OR the comparisons across the border with no early exit, and call `PlaceVertices` at most once. The old loop could in principle call it several times. It only matches the new behaviour if `PlaceVertices` drains `m_Placements` or otherwise stops the later comparisons from firing. That is probably the case, since the list holds "vertices added since the last call", but I need to verify it before relying on equivalence. The `m_PatternFaces` fill also assumes its capacity covers any pattern's triangle count, which the existing fill already required.

A test should decode reference streams and compare the resulting vertices, positions and faces against the current output. It should cover boundary steps (n = 3), interior patterns with valences from 3 up to 6, and layers where a border vertex is still waiting for placement, so that the `PlaceVertices` trigger gets exercised.